Plotting a picture converts millions of twip coordinates to device pixels, and each conversion does a division. That makes drawing slower than it needs to be. The conversion should be cheaper, and every point should still land in exactly the same pixel as before, including points that sit on a pixel edge. This holds for the Qt painter surface too.

Today this painter surface converts points and circle radii with devicePixelsFromTwips(value, 1.0), which computes twips * ratio / 15. The shared header is replacing that function with a functor, TwipsToDevicePixels, which multiplies by a precomputed factor. The factor is nudged so that the product never falls below the exact quotient. With that guarantee, a point on a multiple of 15 twips stays in the pixel it starts, just as division would place it. Negative inputs use a separate factor. Since devicePixelsFromTwips no longer exists, every caller has to move over, and this file is one of them.

The ratio here is always 1.0, so I keep a single file-scope constant, kToDevicePixels, instead of building a functor on each call. Surface and BareRaster hold a member instead, because Surface's ratio changes in resize. Then devicePoint and Circle call it. Tests should check that edge coordinates such as 15 and -15 map exactly to 1 and -1. They should also check that painter output matches the raster surfaces.